After a restart, the island warns again about alerts it has already shown, such as a battery that is still low. An alert that has warned should stay quiet across restarts until its reading settles. It should warn again only with the next episode. Separately, setting MORAVEL_WINDOW to "dock" or "unmanaged" should override the window mode the window manager calls for.

The island-mode entry point builds the AppEnvironment with the history path, the background runner, the choice sources and the --source override. It gives no place to keep the open alert episodes. The alert center is being taught to read and write those episodes when it gets a non-empty path, and the environment now has an alertEpisodesPath field for that path. An empty path keeps the episodes for the run only. Here I pass AlertEpisodeFile::defaultPath(), in the field's order right after historyWriter, so the real run persists them.

The environment also gains islandWindowEnvironment, an optional string for MORAVEL_WINDOW. I read it here with qEnvironmentVariableIsSet rather than checking for an empty value. That way a variable that is set but empty still reaches whatever interprets it, and can probably be reported as a bad value instead of being ignored. An unset variable gives nullopt. The variable's name comes from islandWindowModeVariable, so I include island/IslandWindowMode.h. The new AlertEpisodes test already pins the restart behaviour: a low battery warns once, stays quiet while still low, and warns again after it has charged. A torn file reads as no episodes.